The Canopy window measures gap fraction and the dot figures, but it has nothing about the light that reaches the ground under the canopy. For a given site and period, we want the window to also give light figures such as direct and diffuse site factors and transmission. These figures should update whenever the settings change, just as the canopy figures do, and they should go into the exported CSV row. The user should be able to see the sun's paths drawn on the source photo and set the photo's orientation by dragging north. The polar plot should show true north at the top, not the photo's top.

Today the window puts one column of controls next to the figure table and then the pictures. The controls are the canopy settings form, the Classify, Export and "Show sky" buttons, and the notes. All of this sits in a plain QHBoxLayout inside a scroll area. refresh() feeds the canopy figure table and the polar plot. figureNotes() combines the circle, pixel and dot notes. The export builds a row that carries no light data. The polar plot assumes the photo's top is north, so a photo taken with any other heading gives a plot turned away from the real compass.

I will add a LightSettingsForm alongside the canopy form, placing the two in a QTabWidget with "Canopy" and "Light" tabs. This keeps the window from growing taller. CanopySettingsForm stops being a titled QGroupBox, because the tab label now serves as its heading. Inside a tab a form would stretch to fill the page, so I wrap each form in a small page that has a trailing stretch. That keeps the forms only as tall as their fields. The light figures need a table of their own. A window that now holds two tables and the pictures is too wide for small screens, so I move the arrangement into a CanopyPanes widget. It places the parts side by side, or puts the tables below everything else when the window is narrow, and resizeEvent passes it the width. The scroll area remains in place for heights that still do not fit.

On the data side, a change to the light form hands the form's request to the tracker, and the tracker works out the light figures from the canopy it already has. refresh() then shows them in the light table. It turns the polar plot by the form's orientation and the source parameters' Rot. It also calls showSunTracks(). The tracks use lastValid() rather than the current request, so a half-typed field does not wipe out tracks that are already drawn. The tracks disappear when the window is hidden, when the option is off, or when the source is not an image, in the same way the sky tint already disappears in hideEvent. Dragging the compass N on the source view calls northDropped, which converts the photo angle into a top azimuth using the current orientation and writes it back into the form. That edit then drives the usual change path.

The notes need careful handling in a few cases. If light is switched on but there is no valid request, the note says to fill in the Light tab. If there is a request and pixel figures but still no light figures, the note says there are no light figures without figures from the pixels. If the sun never rises in the period, DSF is NaN, and the note says there is no direct, total or site-factor figure. When the photo covers less than 0.9995 of the beam or the diffuse light, the note gives the percentages. A beam coverage that is not finite is worded as "none" rather than as a number. The sun-track note lists the days and the UTC offset, using a real minus sign for negative offsets.

The export sets row.light from the tracker. The CSV gains its light columns at the end, and those columns stay empty when there are no light figures. The plot's tooltip needs to mention true north. Its sector angles must come from the orientation, including the mirrored case.

Tests should confirm two things about the CSV. First, circle, dots_outside and lens still come just before the light columns. Second, those light columns are empty when light is off. Tests should also cover the notes for a period with no sunrise and for partial coverage. They should check that hiding the window removes the tracks, and that dropping N updates the top azimuth.